When the installer wizard cannot talk to the download server, there is no user-facing wording for it. Proxy login rejection, HTTP, TLS, socket, timeout, redirect, incomplete download, blocked libraries, server trouble, unreadable replies, unexpected server errors and wrong credentials all need titles and Czech explanations. Most should end with advice to download the program from the edition's web page.

This header declares the shared user-visible strings as extern QString constants, with their texts in a matching source file. So far it holds failure messages and the installation description template, but nothing for communication failures. The session code is about to turn network and server errors into friendly errors, covering bad replies, unexpected Kelvo errors, access denied and download-from-web advice. Those functions need titles and text pieces, so I am adding them here rather than hardcoding Czech strings inside the session code.

I keep the texts as small parts, such as TextTemporary, TextTryLater and TextCompanyNetwork, rather than one full message per case. The solutions mix the same sentences in different orders, and most of them end with TextDownloadFromWeb. That template contains %s twice, first the download page's address and then the site name shown as the link, so the comment must state that order. TextErrorWithoutMessage takes the server's error identifier. The definitions go in the strings source. Tests should check that DownloadFromWebAdvice fills both placeholders in the right order, and that a report without a message produces text containing the identifier.